The telegram fuzz harness rebuilds the whole variable catalogue for every input it processes. That setup is the same each time and adds cost to each iteration, which slows fuzzing throughput. I want the catalogue built once and reused across inputs by the fuzzer entry point. Existing callers that pass only data and size should keep working unchanged.

Right now telegram_one_input creates a TelegramFuzz, which owns a VarCatalogue by value. It then calls catalogue_init on that catalogue before doing anything with the input bytes. Every fuzz iteration that passes the header-size check therefore pays for building a catalogue whose contents never depend on the input. My plan is to have TelegramFuzz hold a const reference to a catalogue passed into an explicit constructor. I'll add an overload of telegram_one_input that takes a prebuilt catalogue, so the entry point can build it once, probably as a function-local static, and reuse it.

I'm keeping the old two-argument signature as a thin wrapper that builds a catalogue locally and forwards to the new overload, so other callers behave exactly as before. The reference only works if the harness never mutates the catalogue. I still need to check that raw_items, round_trip and the other members treat it as read-only. Otherwise state would leak between inputs, and the const reference would fail to compile. The entry point in the other file needs updating too. A test should show that a shared catalogue gives the same results as a fresh one across repeated inputs.